Saving the experiment form silently overwrites the description file. A hand-written description loses its comments, its layout and any lines the form cannot represent, and a new form can clobber an unrelated file. Saving should leave such files alone unless the user agrees, and the form should say what it drops.

Today openDescription reads the file, turns it into a draft and shows it in the form, and nothing about the source text is kept. saveDescription then always runs writeFileAtomically with descriptionText of the draft. A comment like "# the pilot's grid" or a hand-spaced "gap2 = [0.1,0.25]" therefore vanishes on the next save, even when the user edited nothing. The window needs to remember which file the form came from and what that file held. I'll keep this in a FormFile, with a check for whether a save would change anything and a question to ask before replacing.

In ExperimentForm I'm adding the visible part. A word-wrapped QLabel named note starts hidden and gets its own row under "Each run keeps". It lists the lines of the opened file that the form does not keep. The window fills it and shows it only when the text is non-empty, and newDescription hides it again. Tests should check several things. The note names line 1 and line 4. An unchanged save leaves the file byte-identical and asks nothing. A changed save asks first and writes nothing when refused. An agreed save rewrites the file and hides the note. A fresh form asks before it overwrites another file.